The person tab pages (receipt and disposition) still expose their controls through accessors named after the old Hungarian-style form control names, such as txtPrice, dtDate, cmdRemove, comboName and checkKnown. The free functions are also PascalCase, like EnableReceiptFields. These names read poorly next to the rest of the C++ code and hide what each control is for. I want the page's public surface to use descriptive camelCase names throughout, and I want the tests that drive these pages updated to match. The widgets' object names must stay exactly as they are.

Right now PersonTabPage builds its widgets from a PersonTabNames table whose members carry the legacy prefixes: cmdNew, lblDate, dtDate, txtPrice, comboBusName, frameLicensee, and so on. The page then hands those widgets out through accessors with the same prefixed names. The price/date save test reaches in through m_page->txtPrice(), m_page->dtDate() and m_page->cmdRemove(). It types or picks a value and then leaves focus by way of the remove button.

The cause is purely naming. The prefixes mirror the object names of the old form's controls, and those object names have to survive, because tests and lookups find widgets by strings like "txtSalesPrice" and "cmdRemoveRec". So I keep the string values in kDispositionNames (and presumably the receipt table) untouched and rename only the C++ identifiers: the table members, the member variables and the accessors. I could have added new accessors as aliases and kept the old ones. That would leave two vocabularies side by side, so I rename outright and update every caller.

Beyond this test, several things move together. These are the PersonTabNames fields, PersonTabPage's members such as m_price and m_date, DispositionPage's m_identification, m_dateOfBirth and m_alienDocument, and the enable and clear helpers, which become enableReceiptFields and the like. The field-state tests also change, since they call nameCombo(), knownBox(), datePicker() and dateOfBirthPicker(). Any other user of the old accessors probably still needs a look, because a missed one simply fails to compile. In this file, the typePrice and pickDate helpers switch to priceBox(), datePicker() and removeButton(). The longer names push the editAndLeave calls past the line width, so they wrap.

Nothing in behaviour should change. These tests already pin that down: typed prices are stored and shown as before, an unchanged price writes nothing, and dates keep their time of day, can be set back, and can be cleared to null. If they pass unchanged apart from the accessor names, the rename is clean. The object-name lookups in the field-state tests confirm that the widget names themselves did not drift.